When a loader already has every byte of a resource, in memory or from a finished download, the player item still goes ready with an estimated duration that shifts afterwards. The loader should be able to say the whole resource is at hand, so the first duration reported is the counted one.

Today the content information request carries a content type, a content length and byte-range support, each behind the mutex. The item can tell that it holds everything only for a file or once it is fully loaded. A custom resource loader answering from memory, or from a download that has ended, has no way to report that every byte can be answered at once. So the item becomes ready from what the probe found, with only an estimate, and the published duration then moves as the packets are counted.

I'm adding a boolean to the content information request, defaulting to false and guarded by the same mutex as the other fields, with a getter and a setter. The flag says what the loader can deliver, which is a separate fact from the length. The length says how large the resource is, not whether its bytes can be read right away, so I'm not folding this into it. The cache delegate sets the flag when it answers from memory, or when the download has ended and the expected length equals what it holds. The item should trust the flag only when the length is positive. Tests should check that the flag defaults to false and survives a set and a get. They should also check that an item told this waits for the full count before it becomes ready, and that an item not told this still becomes ready early.